The direction table and StepOf in this file are laid out differently from the rest of the codebase. The table is hand-aligned in rows of four, and StepOf has its body on one line. I want the file brought into line with the project's formatting so the code reads consistently and later formatting runs produce no noise. Behaviour must stay exactly the same.

Right now ScanOrder is written as two hand-padded rows of four Direction entries. StepOf, which returns d.dx * g.Stride() + d.dy, is a one-line function with its body on the same line as the signature. Other files are being reformatted in the same pass. For example, GameState::ClearChanged is getting its body moved onto its own line, and this file should follow the same style. The cleanest result is to let the table sit on one line with single spacing, since it fits the wider column limit the new files appear to use, and to give StepOf a normal braced body.

Nothing semantic changes. The eight entries keep their exact order and values, from {3, 1, 0} through {8, -1, -1}, because every scan and turn depends on that order. StepOf's arithmetic stays identical. I could instead keep the manual alignment and shield it from the formatter, but that leaves this file as a special case. No new test is needed. Any existing tests on scan order and turning should still pass unchanged, which confirms the table survived intact.